The tile window lets me lay sample text over the gradient strip, but it gives no sign of whether that text can be read anywhere along it. I have to judge by eye, and the weak spot is easy to miss. While the sample text is on, I want the window to show the lowest WCAG 2.x contrast ratio between the text colour and the strip, where along the strip it falls in pixels, and its grade (AAA, AA, AA for large text, or failing). It should update whenever the text colour or the gradient changes, and disappear when the sample text is turned off.

Today frmTile draws the work picture in PrintTile, SetTextColor applies the sample text colour to the labels and Line1, and ChkText_Click shows or hides the sample text. Nothing compares the text colour with the colours under it. I plan to have PrintTile keep the strip's colours as it draws. For a vertical source it reads them down column 0, otherwise across row 0. Reading the work image back means the figure describes what is actually drawn, not a second calculation from the gradient points that could drift from it. The ratio itself comes from the helpers in contrast.h, which return the lowest ratio, its index and a grade mark.

The label is a child of picGrad, placed at its lower left inside the border. Its vertical position is clamped so it never rises above the top border when picGrad is shorter than the label. It is shown only when ChkText is checked and the strip is not empty. The strip is empty before anything is drawn. PrintTile returns early for a zero width or height, before the strip is refreshed, so the last figure stays alongside the last drawing, which is consistent. The figure has to be refreshed from three places: SetTextColor, ChkText_Click and PrintTile. Otherwise a colour change or a new gradient would leave stale text.

The test should pin down that the label is hidden before the text is turned on and hidden again after. It should check the exact text for black on the red, green, blue, red default (1.96:1 at 77 px, failing), for white on the same strip (1.37:1 at 34 px), and for white on a single 0x777777 point (4.48:1 at 0 px, AA for large text). It should also check that the label's bottom edge sits just inside picGrad's bottom border.